The test fakes for pictures and image lists report a size but have no pixels. Painting tests that go through a fake graphic or image list therefore get an empty raster, so nothing is drawn and the painted output cannot be checked. The fakes need to return plain, predictable pixels of their stated size, so that tests can assert what lands on the canvas.

Right now the fake graphic overrides only the size and the class-name queries, and the fake image list only Width, Height and Count. So Pixels() falls back to the base TGraphic version, which probably hands back an empty raster, and Image() presumably gives nothing usable either. Painting now reads pixels, and with transparent bitmaps going through DisplayPixels it does so more than before. A fake with no pixels paints nothing, and a test cannot tell a correct paint from an absent one. I'll make the fake picture all white at w_ by h_ and the image list all opaque black, so the two are easy to tell apart on a canvas.

Pixels() returns a const reference, and the base class promises the raster stays valid, so I'll keep the raster in a mutable member and fill it lazily the first time it is asked for. That gives a stable reference and a stable data pointer, which DisplayPixels relies on for its cache key. For the picture I skip the fill when either dimension is zero or less and return the empty raster; the image-list fake checks only that its raster is empty. Every image index gets the same raster, which is enough for these fakes. I'll compute the product in size_t to avoid int overflow, and add the vector include.